The script runner can be made to do far too much work by small files. A handful of files that include one another several times each asks for millions of include lines. A large file that is included thousands of times is read and held once per inclusion. A file that changes between two of its inclusions can run text that was never checked. A handler that runs out of memory fails with an unhelpful message. I want each file read once per run, the total bytes and include lines of a run bounded, out-of-memory failures reported as "out of memory" at the failing line, and the caller told when the script itself could not be read.

Today the runner reads a script, parses it into a vector of Command objects, and passes that to CheckBeforeRunning. EnterInclude reads the included file and hands its commands to the body one level deeper. An included file is therefore read every time it is included, both during the check and again when it runs. It is also held as one parsed Command per line. Nothing limits how often files are included, and nothing limits their combined size. Seven files, each but the last including the next ten times, reach a million include lines. A 16 MiB file included ten thousand times is read ten thousand times. Because the file is read again at run time, a command that rewrites it between two include lines makes the second include run text the check never saw.

The fix is to keep, for each resolved path, one ScriptFile per run. It holds the raw text, the depth at which it was checked, and the number of include lines it carries out, counting its own includes. ReadOnce returns that entry. Keeping the text, rather than a vector of Commands, keeps the memory a run holds close to its files' bytes. ForEachLine parses lines again as they run, which costs a little repeated parsing. An alternative would be to cache parsed commands per file, but a parsed command per line is larger than the line, so that is worse for memory.

Caching the check has one trap. A file checked at depth 2 has not proved that the chain below it fits at depth 3. So a file counts as checked only at depths up to the one recorded in checkedAtDepth, and it is checked again when it is included deeper. The test builds a chain d1 to d15 that just fits under main. Including it through one extra file still fits at 16 deep. Including it through two extra files must fail, and the error must start at d14.vds:1 with "includes nested deeper than 16 files". In that case no notes run.

Two further limits come in. The first is kMaxIncludesPerRun at 10000. CheckBeforeRunning returns the include lines each file carries out, so a main script's count is a sum over its lines. The run is refused at the include line that crosses the limit, before any line runs. With pair.vds each inclusion counts three lines, so limit/3 inclusions pass and one more fails. The second is kMaxRunScriptBytes, four times kMaxScriptBytes, or 64 MiB. It counts the main script plus each distinct file once. A file included again adds nothing. The error names the include line that pushes the total over.

Handlers that throw std::bad_alloc should give "NAME: out of memory" at their line rather than the exception's own text. The test uses a registered "hog" command after a note, so the message carries line 2 and the first note has already run. RunResult also gains an unread flag. It is true when RunFile cannot read the top script, and false when the failure is an unreadable include, which names a line. The host probably uses this flag to word its message, and that needs a look.

The tests I add pin each of these. The unread flag is covered in both the direct and the included case. The deeper re-check is pinned by the exact error prefix and the note counts. The include-line limit is tested at the boundary for a leaf file and for a nested file. The byte limit is tested at exactly the room left and one byte more. Read-once behaviour uses a rewrite command between two includes of the same file: both inclusions must still note "checked", and a fresh run must see "rewritten".